When programming fails partway, or an automatic programming cycle fails, the program and autoprog flows have no way to reach the chip commands' recovery handling. A failed chip can then be left in an unclear state. Both flows should be able to start the same recovery the chip commands offer, so failure handling is the same everywhere.

In the AppCore constructor, program gets chip_commands.frame, chip_commands.sequence, exchanges, counters and serial. Autoprog gets chip_commands.frame along with link, exchanges, chip_selection.rec and the rest. Neither gets chip_commands.recovery, so neither can run the recovery logic that chip_commands holds. I want both to share that one recovery object. A second copy could drift out of step with the chip commands, so I won't build one. Program keeps the frame and gains recovery just before sequence. For autoprog, recovery takes the place of the frame. That is probably because it reached the frame only to handle failures, but I still need to confirm that in the autoprog code.

The constructors of program and autoprog must change to accept recovery. Since autoprog loses its frame, any use it makes of the frame has to move to recovery or go away. Order matters here: chip_commands is built before program and autoprog, so its recovery member exists when they take it. Tests should show that a programming failure and an autoprog failure both start the shared recovery. They should also check that autoprog still drives the chip as it does now without the frame.